Warnings from the program are visible only when QT_LOGGING_RULES turns the categories on, so an ordinary user never learns that, say, a cover could not be written, or how the update check went. I want a Notices entry in the menu that shows the warnings and update-check outcomes from the current session. I also want a Credits entry that names the free components Lirenta is built with, along with their licences. Those authors deserve acknowledgement, and the program should say which licences apply.

At present MainWindow's constructor does no logging set-up at all. A comment there notes that the categories stay quiet unless QT_LOGGING_RULES enables them. Anything logged through qCWarning, such as lcStore, is therefore lost for a user who never sets that variable. UpdateManager is no better: it closes or emits checked(false) without recording why. The user cannot tell whether the check was skipped for lack of network, failed, or found nothing newer.

I plan to have a small NoticeLog catch warnings early in the constructor, before setDataDir and dbOpen, so that failures during start-up are kept too. Catching them globally is less work than rewriting every warning call site, and the quiet-by-default console behaviour stays as it is. UpdateManager will also add plain-language notices: skipped when offline, failed with the failure reason, a non-200 status, the newest version already installed, or a newer one available. on_actionNotices_triggered shows a modal NoticesWindow. on_actionCredits_triggered uses Prompt::about with a short HTML list covering Qt 6, Chromium, SQLite, QuaZip and zlib, the Breeze icons, and Calibre's ebook-convert. Both slots need to be declared in the header, and the actions actionNotices and actionCredits need to exist in the UI form so the auto-connection finds them.

The tests should check that a warning logged on lcStore shows up in the Notices window with its category prefix, "lirenta.store: …". They should check that Credits mentions Breeze icons. For each update-check case (newer, mark-up, empty body, HTTP error), the last notice should start with the expected text, and NoticeLog should be cleared between rows so the cases do not leak into each other.